When the current game type offers no tile-set choice, the game menu hides the chooser arrows but still draws the full-height panel, leaving an empty band where the chooser used to be. The panel should shrink to a shorter background whenever the chooser is hidden, and go back to the full one when it returns. Separately, the Options, Help, Quit and Difficulty dialogs open from the menu even if their layout is broken and lacks the button that closes them. The player then sees a hidden menu and a dialog that cannot be dismissed. Such a dialog should simply not open, and the menu should stay.

Today `UseTileSets` decides whether the chooser arrows are in use and clears their hover state when they are not. The background always stays at `mDescription->mImage`, so the panel size never follows the chooser. `OpenDialog` takes any `TMyWindow`, hands it to `mDialog` and, when asked, hides the menu, all without checking whether the dialog has the controls the player needs to leave it.

For the panel, I want the shorter image to be chosen by the layout, not hard-coded. So I read it from the param of a `panel_without_chooser` box in `mHolder`. If there is no holder, no such box, or its param is empty, I leave the background as it is. Right after the arrows are decided in `UseTileSets`, I pick the image from the chooser flag. I load it with `TextureKeepAlphaMaps` off, the same way the first background is loaded, because a background is never hit-tested, and then switch the flag back on. If the picture does not load, meaning no texture or a width of zero or less, I fall back to the full panel so the menu never ends up without a background. Then I call `SizeAndPlace` and `PlaceOnLegs` so the window geometry and its placement follow the new image. Swapping images is simpler than resizing or clipping the panel in code, because the artwork decides how the short panel looks.

For the dialogs, each call site passes the names of the controls the dialog cannot do without: "ok" for options and difficulty, "help_close" for help, "yes" and "no" for the quit box. `OpenDialog` asks the dialog `CanBeShown` with that list. If the answer is no, it deletes the dialog and returns before `mDialog.Set` and before `mVisible` is cleared, so the menu stays visible and usable. Checking inside `OpenDialog` keeps the rule in one place instead of repeating it at every call site.

Other code has to change with this. The parameter becomes `TClassicWindow*`, so I need to confirm that `TOptionsWindow`, `THelpWindow`, `TFlyWindow` and `TSelectDifficultyModeWindow` all derive from it, and that `CanBeShown` exists there or gets added. The header needs the new `OpenDialog` signature and a declaration for `FitPanel`. The texture header is needed for `GetWidth`.

Tests should cover four cases. With the chooser hidden and a valid `panel_without_chooser` image, the background uses that image and the window is resized. With an unloadable image, the full panel comes back. With the chooser shown, the full panel is used. For a dialog missing a required control, nothing opens, `mVisible` stays true, `mDialog` stays unset, and the dialog is freed.